The page-scan check reads the card and ends the page without ever feeding the card out. That is not how kestrel finishes a page. It leaves the card in the path, so a stack of cards never advances the way it would in real use. A page should count as good only once it has been read whole and fed out, and a jam should count as a failure.

Right now scanPage reads image blocks in chunks of at most 64 lines until it has all `height` lines or GetImageBlock returns nothing. It then calls EndScanPage and returns 1 if every line came in, otherwise -1. It never calls plover::FeedPage, so the card stays in the path. The emulated feeder also changes: it only drops the next stacked card after a sensor read has found the path clear, or once the 300 ms hand delay has run out. Because of that, a check that skips the feed-out would stall or give a misleading result. I'll call FeedPage only after a complete read and treat anything other than 1 as a break or jam. EndScanPage still runs in every case, so the page is always closed.

A test should show that a whole card returns 1 and that the next page picks up the next stacked card. A jam during feed-out, or a short read, should return -1, and a short read must not call FeedPage. The no-paper path returning 0 is handled above and I'll leave it alone.